The Edit menu's Cut, Copy, Paste and Select All items are always greyed out, and Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Insert do nothing in the calculator window. Users need working clipboard editing from both the menu and the keyboard, with items enabled only when they apply.

Right now createMenu builds mnuCut, mnuCopy, mnuPaste and mnuSelectAll and then disables them all, with a comment saying they arrive later. connectInputs wires the File menu: triggered goes to mnuFileClick, and aboutToShow calls mnuFileClick with the menu's own action. Nothing wires the Edit menu. I'll follow that same pattern with a public mnuEditClick(QObject* sender) that handles three cases: the menu opening, where the sender is its menu, an item being chosen, and Ctrl+Insert. A private connectEditMenu does the wiring, and connectInputs calls it. A private refreshEditItems sets the enabled state each time the menu opens, which replaces the blanket disable.

For the keys, I'll add a private editShortcut called from FormKeyDown. It returns true only for Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Insert, so every other key still falls through to the existing handling. Tests should pin down three things: which items are enabled for a given focus or selection state, that each shortcut reaches the same action as its menu item, and that other Ctrl combinations are not consumed. Separately, I'll move copyProgram ahead of print in WindowServices, and in WindowServices::desktop, to keep the two in the same order.